The MIDI-before-load scenarios (pattern 3 selected, transposed by -8, transposition set to none) are defined twice: once in the shared fixture header and again, with the same entries, in the state-load test file. When someone adds or adjusts a scenario, the two copies can drift apart, and the tests stop checking the same cases. There should be a single list that every test using these cases reads from.

Right now the fixture header in namespace MidiBeforeLoad declares a Case struct and an inline cases() that returns a static vector of three entries. The state-load test defines its own Case struct and a plain array cases[] with the same three entries and almost the same explanatory comment. Only the comment's last sentence differs: one copy says the note reaches the message thread and the state, the other says the main tree. I want the definition in one place that both can include.

I could have the test file include this fixture header and use the cases from it. But the fixture header pulls in ModuleFixture.h, and the state-load test builds on StateTestSupport. So I'm moving Case and cases() into a small header of their own, MidiBeforeLoadCases.h, kept in namespace MidiBeforeLoad, with the comment about why the note after the load is of the other kind. This header includes it, and so does the test, which iterates MidiBeforeLoad::cases() and brings Case in with a using-declaration. I'm trimming this header's top comment so it no longer claims to hold the cases. Everything else in the module tests that uses cases() should compile unchanged, since the name and namespace stay the same, but that still needs a check. The tests should still run all three scenarios in both places.